Saving an exam file scrambles each answer, access text and question text into a fresh temporary string, and only then copies that string into the archive buffer. Exam files hold many such texts, so this wastes allocations and copying. Scrambled texts should be written straight into the buffer, with the file's bytes unchanged.

Today `ArchiveWriter::WriteText` writes the length prefix itself: one byte up to 254, FF plus a word up to 65533, otherwise FF FFFF plus an int. It then appends the text and calls `PassOnIfFull`. The exam writer calls `WriteText(Scramble(x))`, which builds a whole scrambled copy before any of it reaches the buffer. I'll move the prefix logic into a private `WriteLength` and have `WriteText` use it. A sibling `WriteScrambledText` writes the same prefix, grows `buffer` by the text's size, and scrambles into that tail with a new `ScrambleInto` that writes to a separate output pointer. Both forms must share the prefix code so they cannot drift apart.

The length written has to be the original text size, which holds because scrambling keeps the length. Calling `PassOnIfFull` after filling in the bytes keeps the flushing behaviour the same. `ScrambleInto` needs tests against the byte-by-byte rule at every length and offset, including empty text and lengths around the eight-byte steps. The call sites in the exam writer switch to `WriteScrambledText`.